The two live-path benchmarks, the one that cycles a fixed pool of blocks and the one that delivers freshly made blocks, each build the whole program wiring themselves: temp settings directory, settings with the measurement count cap, plugins, instrument supervisor, a bench instrument made active, the operations manager and the active measure operation. The two copies have already drifted slightly and will keep drifting as new live-path benchmarks are added. I want that wiring defined once so every live-path benchmark measures the same setup. Counters, arguments and measured behaviour must stay as they are.

Today BM_LivePath and BM_LivePathFreshBlocks each build the same chain of locals: a QTemporaryDir, CSettings rooted in it with setMeasurementMaxMeasurementCount(120000), CPluginsManager, CInstrumentSupervisor, a BenchInstrument set as the active instrument, COperationsManager, and the measure operation made active. Each then casts the instrument back to BenchInstrument to call deliver. The copies differ only in small ways: the pool benchmark keeps a COperationMeasure pointer and calls ResetRecord, and the fresh-blocks one passes MeasureOperation() straight into setActiveOperation. That is exactly the kind of drift I want to stop before a third benchmark copies one of them.

I'll gather the wiring into one small fixture object that owns these pieces as members, does the configuration in its constructor, exposes the measure operation, and offers a deliver helper that hides the downcast. I prefer an owning struct to a free function returning several objects because these Qt types mostly can't be copied or moved and reference one another, so they need to live side by side with a fixed lifetime. A Google Benchmark fixture class would also work, but it would change how the benchmarks are registered and named, which I don't want. Each benchmark body then declares one local, keeping the setup outside the timed loop as it is now.

Member order matters here. Members are built in declaration order and destroyed in reverse, so the declaration order has to follow the current construction order: dir, settings, plugins, supervisor, instrument, operations, then the measure pointer taken from operations. Teardown then runs in the same reverse order as the locals do now. One thing does move: the count cap and SetActiveInstrument now happen in the constructor body, after COperationsManager already exists, where before both came before it. I need to check whether COperationsManager or the measure operation reads the cap or the active instrument only at construction, or whether it follows later changes through settings or supervisor signals. If it reads them only at construction, the benchmarks would quietly measure something different, and I'd have to move the setup into member initialisers in the right order.

ResetRecord stays in BM_LivePath and is not moved into the fixture, because the fresh-blocks benchmark never called it and I don't want to change what that one measures. The pool still holds eight blocks, and the samples_per_s and blocks_kept counters and the Arg lists stay the same.

To check this, both benchmarks should still build and run for every argument and give blocks_kept for BM_LivePath as before. blocks_kept is the useful signal: if the count cap stopped applying because of the new order, the number of kept blocks would change. A plain test that wires the fixture, delivers a few blocks and asserts that the recording manager saw them would also confirm that delivery through the helper reaches the active measure operation.